The unit tests for attribute editing have grown past what is useful. Several cases in this file, and in the neighbouring constraint, attribute, scene-writer, factory and camera-chain test files, check the same thing twice or pin down narrow details that the remaining tests already cover. They are extra cost to read, build and keep up whenever attribute behaviour changes. The suite should shrink to one clear test per behaviour: edit undo/redo, text-to-command parsing, animated text edits and surrogates. It must still build cleanly, with every parameterised case keeping a unique name.

The file now has a parameterised undo/redo suite, EditUndoRedo, with seven edit cases. A compound-command test checks that undoing an AT_EditCmd restores all three channels of a position attribute. A DoubleText suite runs eight text inputs. The TextValue tests cover static and animated numbers and flags. An options section defines a small Mode enum attribute with its own table and two OptionCommand tests. Two Surrogate tests finish the file. Much of this overlaps. I want to keep the cases that each prove something different and drop the ones that repeat a path already taken.

In EditUndoRedo, KeyRemoved and KeyValueReplaced go through the same snapshot-and-restore path as KeyAdded and OnlyInterpolationChanged. The interesting edges stay: a negative zero turning into zero, clearing every key, and a change to the local value alone. The compound test builds a whole Point3d attribute only to show that one command snapshots several children. I drop it. EveryStepMovesTheEditCounter and the parameterised suite stay as the core of the command contract.

For DoubleText, I keep one accepted value with surrounding spaces and a negative sign, one plain word, NaN, the value just above the hard maximum, and the value exactly at the hard minimum. Together these still reach both outcomes of the test body, a missing command and a command that does nothing until it runs, and they keep both bounds. "Number" is a simpler form of "Spaces". "Empty" and "Infinity" are probably rejected by the same parse-failure and non-finite checks that "Word" and "NaN" reach, but I should confirm that in the text parser before I drop them. Every remaining case name is still unique, which the name generator needs. StaticNumberSetsTheLocalValue mostly checks that a long decimal round-trips to 0.1 + 0.2. That is a question of number formatting, not of commands, so it goes too.

The options section is the biggest cut. With both OptionCommand tests gone, the Mode class has no users, so it has to go with them. Otherwise it is dead code that still has to compile against the AT_EnumAttrBase virtuals. I need to search the file to be sure nothing else names Mode, and to check whether any include was there only for it. AT_EnumAttrBase::SetLocalValueCmd and enum text matching then lose their tests here. I should check whether another test file covers them before I accept the gap.

The second Surrogate test only reads back the constructor arguments of AT_ScalarSimpleAttrSurrogate in its two forms. The first Surrogate test already shows the behaviour that matters: the surrogate stands in for the value and leaves stored values alone. The neighbouring files get the same treatment. The constraint tests lose the switch-query and callback-precedence tests and the bare-interface tail. The attribute tests lose the frames on and just before keys, a second surrogate test and the not-animatable keys check. The scene-writer tests lose the signed-zero and write-then-read-file round trips. The factory and camera-chain tests lose lookup and inverse-transform checks.

Afterwards, the file must still compile with the anonymous namespace closed correctly. Helpers such as kAmount and any meta constants that only the removed tests used should either still have a user or be deleted, so that no unused-variable warnings appear. Both INSTANTIATE_TEST_SUITE_P blocks must still produce valid, unique test names. Every test that remains should pass unchanged, since only test code changes here.